The publisher spins on the region for a while after every change. Publications come in bursts, so it polls every `busy_poll_micros` for `busy_micros` (20 ms by default). On a loaded machine that busy looking takes a share of a core and delays the publications it is meant to speed up. Now that a commit can wake the publisher, the busy polling should be off by default and kept only for regions that have no wake-up signal.

Today `Options` defaults `busy_micros` to 20'000. After any change the publisher looks at the region every `busy_poll_micros` (20) for that window, and only afterwards every `poll_micros` (200). The publisher loop can now be woken by the region's publication signal when a commit happens, so that busy window mostly burns CPU. On a busy computer that spinning delays the very wake-ups that carry publications. I'm setting the default to 0 instead of removing the option. Regions where the platform refused the signal still depend on looking to notice commits, and `--busy-us` stays useful for them.

`poll_micros` keeps a real job. A clear or compaction keeps the last update and wakes no one, so the poll period bounds how late those get noticed. The struct comment and the `--poll-us`/`--busy-us` help text both need rewording to say this. A test should check that a clear with no commit after it still reaches the mirrors, and that with `busy_micros` at 0 bursts are still published promptly through the signal.